When rows sit deeper in a grouping or tree hierarchy than the first column is wide, their indentation runs past that column. In the activity table, the coloured level bands of deeply grouped activities spill across the first column's line into the next column. In the resource tree, a deep parent's expander lands outside the first column. That paints over the column line, the line under the row and any value in the second column. Indented decoration should stay inside the first column no matter how deep the row is, while deep expanders still fold their rows.

Today the activity and project tables build their row painter from the whole view width, and draw each row's level bands from the row's level alone. Nothing ties the bands to the first column's right edge. The tree view places the expander at 20 times the scale times the level, minus 14 times the scale, also with no bound. Once the level is high enough, both start or end beyond the first column. The table then paints band colour over the column line, over the line under the row, and into the second column's cells.

The cause is that indentation is computed purely from depth. My fix is to confine that geometry to the first column rather than cap the depth or widen the column. Capping the depth would lose the visual difference between levels the user chose to group by. Resizing columns behind the user's back would override their layout. So the painter needs to know the first column's extent. Bands end at the column line, and a deep expander is pulled back so it still starts inside the column. LevelBands needs the row itself so it can do this. The tree's DrawExpander and the project table's rows should go through the same painter rather than building their own from GetWidth(). The expander rectangle that is stored for hit testing must be the clamped one, or clicks would miss it.

The test I want paints a table with an 88-pixel first column and a 120-pixel start-date column that holds no values, since the schedule has no start dates. It groups by five columns so activities sit at level 5, indented 100 pixels. For every visible activity row it checks three things. The deepest band's colour reaches three pixels left of the column line. The column line itself and the line under the row are the grey 100,100,100. Every pixel between the column line and the second column's right edge, above the row's bottom line, stays the black background. I also require at least three such rows so the loop cannot pass vacuously.

For the tree, the companion test builds a resource chain seven levels deep. The level-6 parent's expander would begin at 106, past the 100-pixel first column. The test expects its rectangle at x 89, 9 by 9. A click inside it must still fold the row away, reducing the listed row count by one.